Skyhop can play replays and check them, but there is no way to turn a recorded replay into a video file with its sound. Users who want to share or archive a run need a command-line way to render a REPLAY to a WebM video, with an optional larger output size.

The USAGE string now lists three forms: plain play with an optional FILE, the -check mode with its -tiny, -jumps, -kombos, -keys, -sd and -all options, and --help or --version. Nothing writes a replay out as video. The new mode needs a line of its own in the usage block and a matching entry in the option descriptions, so that --help stays the single reference for the command line. I am making -export its own form, taking REPLAY and an output .webm path plus an optional -scale 2, rather than another -check option. Checking verifies a replay and prints analysis, while exporting renders frames and audio to a file, so the two take different arguments.

The help text says -scale 2 gives 1280x960. That doubles what is probably a 640x480 native size, which I still need to confirm in the renderer. The argument parser, the encoder and the audio muxing live elsewhere and still need writing or a look. Tests should cover the usage output, rejection of a missing OUT path or an unsupported scale value, and a short replay exporting to a valid WebM file at the expected resolution with an audio track.